The test that holds the library open from another process and checks that the control window waits without blocking, then leaves the library alone, is unreliable. It decides the other process holds the lock by repeatedly opening the library itself, so the code under test takes part in its own setup and races the helper. The test should wait on a readiness signal that does not depend on the library code.

Right now holdLock pipes a script into a sqlite3 process. The script sets a 5000 ms timeout, switches to DELETE journaling, begins an exclusive transaction and inserts a queue row. The test then polls by constructing LibraryIndex with busyWaitMs set to 0 until state() reports InUse. Those probe openings take locks of their own. That is why the helper needs its timeout, as the existing comment says. It also means the readiness check relies on the very detection logic the test is meant to exercise. If the probe's opening interferes with the helper, or misreads a transient state, the test flakes or passes for the wrong reason.

I want the helper to announce by itself that it holds the lock. After the insert, the script runs a .shell touch of a marker file in the work directory. The test only waits for that file with std::filesystem::exists, and no database connection is involved. holdLock is probably called more than once, so it removes the marker first. Otherwise a stale file would end the wait early. I am switching the insert to INSERT OR REPLACE so that an existing row with id 1 cannot make the statement fail. The .timeout and the quick Options are no longer needed. The test should still check that the window reports the library as in use, keeps responding, and leaves the data untouched once the lock is released.